The handler base for the Mørlend operations holds a strong reference to the database services of the search window that created it. A closed window's session, and whatever that session left open, therefore stays alive as long as the handler lives. The handler should no longer keep a closed window's session alive. A handler that a newer window bound should still run from an older window that is still open. When no window is left, the handler should refuse with a clear message telling the user to reopen the search window.

Today TKavMorlendOperasjonBase stores the window's IKavDBServicesPtr in m_services. EnsureSession clones that at the first run and builds the museum package on the clone. Because the pointer is strong, closing a search window does not free its services while a handler still holds them. I will make m_services a vector of weak_ptrs, latest last. EnsureSession will walk it from the back and clone the first one that still locks. If none locks, it throws an EKavError that begins "Søkevinduet" and tells the user to open the window again and run the operation from there. The constructor asserts on the incoming Services, because m_services is no longer a single pointer it could test.

A single weak pointer is not enough. When a newer window rebinds a handler and then closes, the handler would be stranded even though an older window is still open. So I am adding InheritServices(Earlier). It puts Earlier's windows that have not yet expired in front of this handler's own, so the newest open one still wins. Callers that rebind handlers probably need to call it, and I still need to check where that happens. The already-made m_own clone stays strong and outlives the window, which is intended. The test should create a window clone and a handler on it, reset the window, and then confirm two things: the weak watcher has expired, and Execute throws the "Søkevinduet" error.